When a tremolo carries on from one row into the next, its volume offset is lost on the first tick of the new row, so a steady tremolo gets an audible jump at each row boundary. On that tick the offset should stay at the tremolo's current position, with the position not moving.

Today `tremolo` does four things in one call: it computes `volumeDelta` from `tremoloAmplitude` and `tremDepth`, clears `tremorSilenced`, advances `tremPos` by `tremSpeed`, and sets `VolChanged` in `updateFlags`. That suits the later ticks of a row. At row start in `startChannelRow`, though, nothing puts the tremolo offset back after the volume column and `applyEffectRowStart` run. The channel is probably heard without its offset for that one tick. Calling `tremolo` there would fix the volume but also move the wave one step too many per row, which changes the tremolo's speed.

So I will split the computation into a function that leaves `tremPos` where it is. `tremolo` will call it and then advance. Row start will call only the new function when `tremoloGoesOn`, before the tremor check, and the header gets a declaration. A test should run a tremolo across two rows. On tick 0 of the second row it should check that `volumeDelta` matches the offset at the position the first row left behind, and that `tremPos` has not moved.